The MLD/PMD-to-SMF reader works, but it checks bounds by hand at every read, with its own position counter, error flag and several ad-hoc "length > size − pos" tests. It also shows its own messages and opens the result in the player. So it is hard to test on its own and reads differently from the MMF reader. The reader should only read the file and report what happened: written, not written, not a ringtone, cannot open, damaged, or stopped at an unknown command at a given position. The conversion driver then decides what to show. The messages users see must stay the same.

Today `MldReader` carries a `pos` and a `data_error` flag. `read_byte` and `read_be` advance `pos` over `g_ringtone.data` and set the flag on overrun. `tag_at` compares four bytes at an absolute position. `header_chunks` and `long_command` also check by hand that a chunk length fits in what is left. `ringtone_to_smf` returns nothing. It formats the unknown-command message with the `%04X` position, or shows "DATA ERROR". On success it sets `output_written` and calls `platform_open_document` when `g_options.play == 1`.

The trouble is that every read has its own bounds logic. Some reads go through `read_byte`, some index `g_ringtone.data` directly after a separate check, and `header_chunks` has a special `pos + 6 > size` guard. Mixing reading and reporting also means the reader can't be exercised without the message and platform layers. The MMF reader and the SMF image check are moving to a shared byte cursor, so this reader should move too.

I'll replace `pos`/`data_error` with a `ByteCursor` over the file and a `damaged()` helper that reads its overrun flag. The pattern becomes: read the whole group (tag, length, body) through `cursor_take`/`cursor_be`/`cursor_u8`, then test `damaged()` once before touching any of it. The overrun flag is sticky, so one check after a group covers all its reads. I prefer this to keeping `read_byte` as a thin wrapper, because the length-fits checks disappear into `cursor_take`. For reporting, `ringtone_to_smf` returns a result plus a position instead of calling `converter_message`. That lets the MLD and MMF paths share one reporting switch in the driver.

Edge cases:
- In `header_chunks`, a file ending in the middle of a tag, the length or the body now overruns and returns false. That matches the old `data_error` path, but I need to make sure no returned pointer is dereferenced before the `damaged()` check.
- `at_tag` must return false near the end without setting the overrun, or the "is there another trac" test after the last track would mark good files damaged. I should check `cursor_at_tag`'s behaviour there.
- `track` used to read the four-byte length and ignore it. Skipping eight bytes keeps that, since a track runs to its end command.
- `foreign_pos` is now taken from a `size_t` position and needs a cast.
- `carried` indexes from the cursor's data with a `size_t` start.
- The 0xDD command still consumes one data byte and carries two bytes from the command byte.

Outside this file, `run_conversion` has to call the reader and report the result. It also takes over opening the player, only for non-MMF input, and only when the result is written and `play == 1`. `mmf_to_smf` needs the same return type. The unknown-command and "DATA ERROR" texts must come out byte for byte as before. The driver also gains a "file not found" report for a ringtone it cannot open. A file that isn't `melo`/`cmid` still produces no message.

Tests should pin down these results:
- A header chunk truncated at its tag, its length or its body gives damaged.
- A note cut off before its duration, or before its velocity byte when `third_byte` is set, gives damaged.
- An unknown 0xFF command gives unknown_command with the offset of the command byte.
- A file ending right after a track's end command is written.
- Bad magic gives not_a_ringtone.
- A 0xDD at end of file gives damaged.